The demo server's fault injection can delay answers, change the status, redirect, or cut a body in half. It cannot make a connection fail outright. We want two more faults. One closes the connection without sending any answer. The other resets it with a TCP RST. Clients need to be tested against both failures, and these should be reachable from the command line as --fault-drop and --fault-reset.

Today, writeResponse in HttpConnection always builds a status line and headers. The worst it does is close early, when cutMidway is set or keep-alive is off, and then it calls disconnectFromHost. A client never sees a connection that ends before any bytes arrive, or one that is torn down abruptly. I will carry two flags on HttpResponse, set by the fault switch. I check them at the top of writeResponse, before any head is written, and hand off to a small dropConnection(bool reset) helper. A plain drop marks m_closing, clears m_buffer and calls disconnectFromHost, so the client sees a clean end of stream.

A reset is harder. QTcpSocket::abort alone probably still sends a FIN. So on Unix I set SO_LINGER with a zero linger time on the descriptor before aborting, which makes the close send an RST. Because abort discards the socket at once, I call finishConnection directly instead of waiting for a disconnect. The test should use a raw socket and check both cases. A drop must read 0 bytes. A reset must fail with ECONNRESET. Requests outside the match filter must still get a 200.